The register settings editors still carry class names that say little about what they edit: Tfrm_TariffTaxMsg, TfrmCarMsg, TFastSaleButtonsfrm, TFastSaleButtonsfrm_EJ, TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm and TDriverFrm. They mix prefixes, abbreviations and casing, so it is hard to guess which class belongs to which menu command or to find them in the code and tests. Each editor should have a plain, consistent name that says what it edits, used the same way by the main window and the tests. Behaviour must not change.

Right now the tests build the editors directly by their class names. The fast key fixtures construct a TFastSaleButtonsfrm and use its StringGrid1, or a TFastSaleButtonsfrm_EJ and read its dxFastKey model. The per-model test asks the main window for Dialog<TFastSaleButtonsfrm> or Dialog<TFastSaleButtonsfrm_EJ>, the second for models 1, 3 and 4. The kept-tables test makes a Tfrm_TariffTaxMsg and a TfrmCarMsg from the state and its RegisterTables, once before a restart and once after. The main window forward-declares all these classes and keeps one pointer member for each.

None of this is broken. The problem is only that the names do not match their jobs. "frm", "Msg" and "_EJ" are unclear, and TParaDlg, TVatrateFrm and THeaderFrm mix styles. I want names that describe the thing edited and that end in Editor, or in Dlg for the parameter dialog: TTariffEditor, TCarsEditor, TFastKeyEditor, TJournalFastKeyEditor and so on. The settings members in the main window follow the same pattern, for example TariffEditor, CarsEditor and VatRateEditor.

I could add type aliases so the old names keep working. I would rather not, because then there are two names for every class, and that is the confusion I am trying to remove. The rename is mechanical. Dialog<T> looks windows up by their type, so every use has to move together. A name missed in a test would fail to compile instead of failing quietly.

For this step I keep the widget-level names as they are: StringGrid1, btn1, btnDownLoad and dxFastKey. The tests and probably the translation and UI code refer to them, and renaming them is a different job. The fast key members FastSaleButtonsfrm and FastSaleButtonsfrm_EJ, and the FastKeyEditorEJ() accessor, also keep their names here. Only their declared types change. Besides this test file, the main window header, the settings creation code, and the session, command and ownership tests all need the new type names. I still need to check the fast key and link sources, and the editors' own headers and sources.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the type names. That covers four things. Each menu command still opens its editor. The tariff and cars editors still open without blocking the main window. The right fast key editor still appears for each model, and the plain one is reused rather than rebuilt. Tables kept with OK still show up in fresh editors after a restart.